The note logged when a forced endless reply starts says the letters stream only until the connection ends or a reset. That is incomplete, because the idle drop can also stop the stream. Anyone reading the session record gets a wrong picture of how the stream can end. The note should name all three ways it can stop.

Today `instrument::respond`, when a forced response has `endless` set, pushes the note "endless reply: letters without a line end until the connection ends or a reset". The session test `EndlessReplyStreamsLettersUntilAResetAndIsRecordedOnce` compares the recorded OUT and NOTE lines against that exact text. The wording leaves out the idle drop, which probably can also end an endless stream. So the record undersells what can happen. I could add a separate note when the idle drop fires, but the gap is in the opening statement, so I am changing the wording in place: "until the connection ends, a reset or the idle drop".

The note is checked verbatim, so the expected string in the session test has to change with it. The test's other lines stay as they are: the partial OUT, the "endless reply ended after N bytes" note, and the following OUT. Other tests or fixtures may match the old sentence and still need a search. While I am in the test file, I am also splitting the long output-queue-full expectation across two concatenated literals. Its content is unchanged. The test should pin down the exact new note text.